When a file in the list is removed after it was listed, Open already says "The document … could not be opened." with the reason "The file does not exist." Show Resources, Quick Look and Reveal do not. They try to act on the vanished file anyway, so the user gets nothing or a reason that misleads. These three commands should give the same message and reason as Open, and should open no resource browser, preview or Finder window. A link that points nowhere should count as gone in the same way. The tests should pin this down.

Today revealFileInRow hands the row's item straight to FinderAppleEvents::RevealItemInFinder. quicklookFileInRow hands it to RowCommandServices::QuickLookShowFiles, and showResourceContentsOfRow only checks that the row has a result. Only Open and Show "Read Me" check whether the file still exists. In the tests, the contextual-menu case and the Space-to-preview case even use the "missing" row as their target and expect a reveal or a preview of it. That is exactly the behaviour we no longer want.

I'll put one shared check in front of the three commands. It stats the native path. Only when stat fails with ENOENT does it call Application::ReportNotOpened with "The document “name”" and "The file does not exist.", and then the command stops. Any other failure still goes to the command's own handling, so a permission problem is not passed off as a missing file. Because stat follows links, a dangling link counts as gone, which matches what the Open test already covers. I prefer this over making each platform service report the error. The services would each word it differently, and the reason would again depend on which back end happened to fail.

On the test side, I'll widen the existing gone-file test and rename it RowCommandsSayWhenTheFileWentAway. For each case it runs Open, Show Resources, Quick Look and Reveal in turn. It then expects four copies of the same message and four copies of the reason, empty lists for opened, rsrcBrowsers, quickLooked and revealed, and no beeps. I'll take one Effects snapshot and check all four lists from it.

Two other tests now need a row that really exists, or they would get the report instead of the effect. The contextual-menu test, for the case with no selection, will right-click row 0 and expect "plain" to be revealed and row 0 to become selected. The Space test will select row 1 and expect "forked" to be previewed. What those tests pin down stays the same: which row the command acts on, not what happens to a missing file.